With --video, the frames go to a separate encoder process, but helper processes today die together with the viewer. The video file must still come out complete when the viewer ends, whether by Escape, a window close or an error. Nothing should be lost or half-written.

Each helper is described by a child_program: how it prepares, its allowlist, where Landlock lets it change the file system, how a refusal is reported, and whether standard error stays open. Helpers such as the keeper probably die at once when the viewer does, likely through a parent-death signal in the launch code, which I still need to check. An encoder cannot work that way: frames still in its pipe and the file's closing data would be lost. So I am adding a per-program switch, finishes. A program with it set keeps running after the viewer exits and stops only when its channel hangs up. It is a per-program switch rather than a global change because the keeper and the others should still end with the viewer.

The launch code has to honour the switch, and the encoder has to treat end of input as its cue to flush and exit. The encoder creates its file before the viewer drops privileges, so the encoder probably needs no write access of its own. Because of that, an empty changes list should mean it may change nowhere, not that it skips Landlock entirely. I am rewording that comment, and the launch code needs checking so that it really confines such a program. A test should end the viewer mid-video, including through die(), and confirm three things: the file is complete and playable, the encoder exits once the pipe closes, and the other helpers still die with the viewer.